Driving a board on a real parallel port should not need access to the PC's interval timer, speaker and NMI gate ports. Today a port claim fails outright when those ports are refused. The claim should ask only for the port's own three registers, with the waits timed on the monotonic clock instead.

DirectPortIo::Claim currently asks ioperm for the port's three registers at portBase. It then also asks for kTimerCountPort (two ports) and kSystemControlPort (one). If either of those fails, it gives back the base and the timer count ports and returns "ioperm of the timer ports". Release likewise hands back all three ranges. Those extra permissions exist only so the 8254's channel 2 could time the waits. Since the waits are moving to the monotonic clock, with no timer port touched on any path, holding them only widens what the process can reach.

I'll reduce Claim to the single ioperm call for the base and make Release give back only that range. The shared timer port constants and HasTimerPorts go away with it. Anything still naming them, such as the bench's timer model, needs a look. The fake-permission tests should expect one grant and one give-back per base. The case that refuses the timer ports and its error message should be dropped, while a refused base still leaves nothing granted.